While a transfer window is open, Ctrl-C cancels the transfer, but the library swallows the signal: the program's own SIGINT handler never runs. A program that means to quit on a second Ctrl-C cannot do so, and a program with no handler cannot be stopped from the keyboard while a window is up. Ctrl-C should still cancel the open transfer, and it should also reach the program's handler every time. In a program with no handler of its own, the first Ctrl-C should cancel and the second should end the process at once, as Ctrl-C normally does.

Today a transfer window calls HookInterrupt when it opens and UnhookInterrupt when it closes. HookInterrupt counts nested windows and, for the first one, installs OnInterrupt with SA_RESTART, saving the previous action in g_previousAction. OnInterrupt only sets g_interrupted, which UpdateProgress and PumpWaitingMessages later turn into the Cancel bit. Nothing ever calls the saved action, so for the window's whole lifetime the program's handler is cut off. The existing test even asserts this: g_previousHandlerCalls stays at 0 after raise(SIGINT). For a program still on SIG_DFL it is worse, because every Ctrl-C becomes another cancel request and the process can no longer be interrupted.

The cause is that the handler replaces the previous action instead of sitting in front of it. I will move the hooking out of the window code into its own interrupt module. The window will hold a scope object that installs the hook and removes it when the window goes away, so TermWindow's destructor no longer needs the explicit unhook. The handler will still raise the cancel flag, and it will then pass the signal on. If the previous action is a real handler, it gets called. If the previous action is the default, the first signal is only Cancel; a second one while the window is open has to end the process, probably by restoring the default action and re-raising. The simpler option, calling the old handler only once the window has closed, would not satisfy a program that counts its Ctrl-Cs, so forwarding has to happen right away.

Some cases have to keep working. A process started with SIGINT ignored, such as a background job, must keep ignoring it, as HookInterrupt does now. Nested windows must share one hook, and the program's own action must come back intact after the last window closes. The forwarding has to stay async-signal-safe, so the handler only touches sig_atomic_t flags and makes direct calls.

The tests need to pin down this behaviour. The existing test gets renamed, and it now expects the program's handler to run on each Ctrl-C raised while windows are open, with the Cancel bit still set. After the windows close it expects exactly one more call, with the handler running alone. A new test forks a child with SIG_DFL and stderr sent to /dev/null, opens a window, raises SIGINT once and checks that the record is cancelled; if it is not, the child exits with code 1. The child then raises SIGINT again, and the parent checks that the child died by SIGINT rather than exiting.